The header comment for the buffer-writing general-format export says a buffer of kGeneralMaxChars always has enough room. That only holds for limited precision and exponent-digit counts. Callers of the large exports need the real limit stated so they do not size buffers wrongly.

The comment on writeGeneral says out has room for kGeneralMaxChars (40) and stops there, as if that covers every call. But the string-returning paths show where length comes from. The writers emit every digit they are given, and the scientific writer pads the exponent with zeros up to exponentDigits. So a large precision or exponentDigits can grow the text past any fixed size, while the std::string versions size their buffer with textRoom. The 40 is therefore a bound only under assumptions, and I want the comment to name them: precision up to 15 and exponent digits up to 3.

A rough count supports this. Scientific form is a sign, up to 15 digits, a point, E, a sign and three exponent digits. Plain form is at most a sign, "0.", three zeros and 15 digits. Both are well under 40. I am keeping the constant and only correcting its description, rather than changing writeGeneral's signature. Callers that use larger arguments probably need a look. A test should check that the longest outputs at precision 15 with 3 exponent digits, such as negative values with large and small exponents, stay within kGeneralMaxChars.